File names, tab captions and paths are still handled in the Windows 8-bit ANSI code page, so non-ASCII names such as Café.pnd or Japanese tab names depend on that page. Paths and names should be kept in UTF-8 instead, so such names round-trip the same way everywhere.

Today the list-file test builds its page name as folder_ plus "Caf\xE9.pnd", which is a raw code-page byte. Once paths are treated as UTF-8, that byte is no longer valid and will not name the intended file. The name has to become Café.pnd in UTF-8, "Caf\xC3\xA9.pnd". The test cleans up with DeleteFileA, and that call still takes code page 1252, so I'll note in the comment that the two forms refer to the same file. The file contents stay as "caf\xE9", because only the name changes encoding and the data stays untouched.

Other tests need the same conversion. The notebook tests should expect PageFile, dialog text and tab captions in UTF-8, converting from code page wherever they build expectations with Path. The longest-caption limit should be measured in UTF-8 bytes. A test should confirm that writing a file, checking it exists and reading it back all work through the UTF-8 name, and that exactly one file is left in the folder.